Jumping far down a large highlighted file, with Ctrl+End or by dragging the scroll bar, stalls. The highlighter has to scan every line from the last known state up to the target first. States should instead be computed ahead of time while the view is idle, so that a jump only scans what it shows.

Right now THighlightCache computes line start states lazily. States exist only up to the last line that has been painted, and any change invalidates them from the first changed line on. A jump to the end therefore forces a scan of everything between. The view already has an idle timer, but only the wrapped layout uses it, through kLayoutTimer and StartLayoutSteps. The obvious fix is to let that same timer also advance highlighting, instead of adding a second timer. I'll rename the timer to kIdleTimer and the function to StartIdleSteps. Highlighting should run only once the layout is complete. The timer stops when both the layout and the cache are complete. SetHighlighter must also start the timer.

In the cache I add Step(units) and Complete(). Complete() is true with no highlighter, or when states_ covers every line. A very long line must not be walked in one step. So when a line is longer than kCheckpointSpan, I walk it in pieces. Each piece starts at the last checkpoint and runs far enough, at least twice the span, to create the next one. The state is pushed only when Walk reaches the line's end. Every line, even an empty one, counts at least one unit, so a step always makes progress. A test should check that Step produces the same states and tokens as lazy scanning, including for a line longer than a span.